Two problems on the scene (SSA) script page. When building the page fails, for example because it is handed item data that is not a scene, the exception leaves GTK holding a half-built widget, which can crash or leak instead of surfacing a clean error. Separately, an acting scene has exactly one script, and its entities and events refer to it as number 0. Yet the script choices and the event dialog number it from its file name. The page should fail cleanly and show acting-scene scripts under the number they actually use.

Today the LxScriptSsaPage constructor does all of its setup inline. Steps such as the check on `item_data_.record<SceneItemData>()` throw straight out of a constructor that GTK's builder is running on an existing C object. That leaves a widget GTK cannot take back. I want construction to finish, and the failure to surface only once there is a whole object. So I move the body into a private `build()`, catch everything in the constructor, and keep it in a `std::exception_ptr`. Then `create()` checks it, deletes the page, and rethrows. Checking inputs before `instantiate` would not be enough, because many failures occur deep in the setup, such as missing template objects. The main page gets the same treatment.

The edge case is the partly built page. When `build()` stops midway, some members may still be null or empty. The destructor and `on_self_destroy` run on that state during `delete`, so I still need to check that they cope with it. The header needs `<exception>` and the new member.

For numbering, `script_id_number` reads two digits from the file name. For an acting scene, whose `type` is "ssa", the one script is always 0 whatever its name ends in. I add a `scene_script_number` that returns 0 for "ssa" and otherwise defers to `script_id_number`. `init_lists` and `event_dialog_script_names` switch to it. Tests should show that `create()` with non-scene item data throws `invalid_argument` without crashing, and that an acting scene's script is offered as choice 0.